Opening a large inventory file, whether from the command line or from the saved import history at start-up, often makes the decoder copy the whole file because it lacks spare room after the end. That copy comes when memory use is highest. Readers should be able to avoid it.

Today isReadableInPlace compares the QByteArray's freeSpaceAtEnd against simdjson::SIMDJSON_PADDING directly. That padding amount lives only inside the decoder's source file. Code outside the decoder that allocates a file's bytes, such as the history snapshot decoding from Base64 or a file reader, cannot ask for that room ahead of time. In practice their buffers usually fall short, and the decoder copies everything.

I'll expose the required room as a public constexpr on TallybrookFileDecoder, roomAfterEndForReadingInPlace, set to 64. The header should not depend on simdjson, so the value is written out as a plain number. A static_assert in the decoder's source ties it to SIMDJSON_PADDING, so a simdjson upgrade that changes the padding breaks the build instead of quietly bringing the copy back. isReadableInPlace then compares against the constant. Callers such as the snapshot reader reserve size plus that constant once, when they load the bytes. A test should check that a buffer reserved that way reports readable in place and that one a byte short does not.